When simulator mode compiles a program before running it, its findings are reported the same way compiler mode reports them. Today every finding is first made whole, with its source line text, before any is printed. A large program with many warnings therefore holds all of those findings and their line copies in memory at once, just before the run starts. I want each finding completed only when it is about to be printed, and findings that the warning options drop should cost nothing extra. The printed output, the exit status and the stop on errors must stay exactly as they are.

At the moment, `SimulatorRun::Report` takes a mutable `Compilation` and loops over `program.Diagnostics()`. It filters each finding through `ApplyWarningOptions`, sets `failed` on any error and passes the finding to `report->Finding`. By then each `Diagnostic` already carries its source line, which is what the comment at the call in `CompiledListing` refers to: "the findings' lines are read from the text". So the whole diagnostic list, line text included, exists at once. Findings that the warning options suppress pay that cost too.

I plan to report from the compilation's compact findings instead, through `program.Found()`, using `Count()` and `Get(i)`. Each finding becomes a `Diagnostic` only inside the loop. `Report` gets the program text as a second argument, so a `SourceLines` built over `content` and the findings can attach one line at a time. I call `lines.Attach(finding)` only after `ApplyWarningOptions` has kept the finding, so dropped warnings never get a line read. I compute `failed` after the options are applied, as today, because the options may change a finding's severity. `Report` can then take `const Compilation&`, since it no longer needs a mutable list. When `found.Empty()` is true, I skip building the line index. `program.Read()`, `report->Finish()` and the usage-error path stay as they are.

Ordering matters in `CompiledListing`. `content` is swapped away right after `Report`, so the lines must be read inside `Report` and not later. Passing `content` in makes that dependency visible. I would rather not pre-attach lines inside the compilation, because that would bring back the all-at-once cost. Keeping raw findings plus a line index means each `Diagnostic` lives only as long as one loop iteration. The compiler-mode path probably reports the same way, and that still needs a look so both stay identical.

Tests should compare simulator-mode output with compiler-mode output for a program with several findings on different lines. They should check that the quoted source lines match, that suppressed warnings are not printed, and that a warning promoted to an error still stops the run. A program with no findings should still run and call `Finish` normally.